A batch item whose command asks for an output larger than the largest image the program can write is not refused the way the size panel refuses such a size. When a batch runs that item, it should fail with the panel's message: "The new size is larger than the largest output image (65500 x 65500 pixels). The size was not changed." No file of any kind, partial or otherwise, should appear in the output folder. The next item in the batch should still run and produce its output normally. Today the batch path is not held to that rule.

The size panel already refuses a new size that is larger than the largest output image, using the message that names 65500 x 65500 pixels. A batch item carries its size inside its command line, for example "-w 200000 -h 200000". When ResizeSaveBase runs that job, it probably goes straight to resizing and saving and never meets the panel's check. The application raises the pixel-dimension limit at start-up (SetMaxPixelDimension to 1000000), so the general pixel limit will not stop a 200000-pixel request either. The batch run needs the same output-size check the panel uses. It has to happen before any output file is opened, so that nothing partial is left behind in the output folder.

I would rather share the panel's check and its exact wording than write a second, separate message for the batch path. That way the user sees the same words wherever the size comes from, and the limit lives in one place. The refusal should make GetResult false. It should be logged as an error through the normal log. Because the run's thread logs through the main thread, the test has to flush the active log before it reads the captured errors. Only the one item should fail, so that the batch goes on to the next job. I still need to look at where ResizeSaveBase works out its target size, to see where the check fits before the writer is created. I also need to confirm that an item that gives only a width, with the height from the aspect ratio, is checked after that height is computed.

The test builds a two-item batch from small 32x32 PNG photographs. The first item asks for 200000 by 200000 pixels and the second for a width of 64. It sets the limit as the application would and restores it afterward with a guard. It then pins down four things: the first run fails with exactly the panel's single error message, the output folder is empty after it, the second run succeeds, and the second output decodes to a width of 64.